The wallpaper setter and getter now also reach the running Linux desktop. A test run inside a GNOME, KDE or similar session could change the developer's real wallpaper or read it back. Every isolated test should stay off the session's desktop, whatever desktop the developer runs.

IsolatedTest today saves and replaces only XDG_CONFIG_HOME and HOME, pointing both into a temporary root. The kVariables table lists their names, and the destructor probably puts their prior values back. Now that the library detects the session's desktop, probably from variables such as XDG_CURRENT_DESKTOP or DESKTOP_SESSION, and talks to it, a test inherits the developer's session. It would then drive the real desktop. GSETTINGS_BACKEND could also steer a GNOME path. FENNIMAR_NO_DESKTOP is the documented opt-out, and it is unset too so that its value from the shell does not leak in.

I extend kVariables so these four are saved and restored like the first two, and unset every entry from index 2 onward in the constructor. That keeps the order dependency explicit. I need to check that the destructor loops over the whole array, so these come back afterwards. Desktop-specific tests can then set the variables themselves. A test should pin that, under IsolatedTest, the setter touches only the registry.